QSOpref.txt is read as either all UTF-8 or all Latin-1, judged over the whole file. If an editor saved only some lines as UTF-8 and left others as the program wrote them in Latin-1, the file is misread. There is a second case: a text whose Latin-1 bytes happen to be valid UTF-8, such as "MÃ¼nster", is written and then reads back as a different value. Each line should read back exactly as meant.

At present encodingOf judges a whole file's bytes, and the QSOpref reader threads that one Encoding through findItems, fitsItem, oneValue and shownUnit. A mixed file breaks this. A Latin-1 byte such as 0xF6 is not valid UTF-8, so one Latin-1 line makes the whole file Latin-1, and the UTF-8 lines then show as "MÃ¼nster". I will choose the encoding per line instead: each unit's bytes go through encodingOf, and the Encoding parameter comes off those helpers. A whole-file choice cannot be rescued by a heuristic, so the line is the natural grain, since line ends only separate values.

The per-line rule has one blind spot. A Latin-1 line that is also valid UTF-8 with a non-ASCII character would be decoded wrongly. I will note that limit beside encodingOf. On the writing side, such a text should go out as UTF-8 so that it reads back the same. That belongs in the writer's documentation and code. Here, the header comments change from "a file" to "a line". Tests should cover a mixed file that reads whole with both names right, and "MÃ¼nster" written as UTF-8 bytes, reading back to the same values and rewriting to the same bytes.